The "Get Database" item in the File menu of the search window does nothing when clicked. It should fetch the mirror's catalogue and install it, so the next search uses the new data. The transfer progress in the status bar should also update without stalling the window.

In buildMenu, miGetDatabase is created and named, but nothing is connected to its triggered signal, so clicking it has no effect. I connect it through runHandler to a new miGetDatabaseClick. That handler does the fetch and install with the window's four transfer indicators bound, and it sets "Ready" in status panel 1 at the end.

During the fetch, ShowProgress calls setPanelText many times a second. setPanelText repaints at once, which suits long handlers that keep the event loop away, but it is costly while the loop is running. So I give TStatusBar::setPanelText a paintNow flag that defaults to true, and ShowProgress here and in TfrmMirror pass false. Fixed panel heights and skipping unchanged text help too. A window test should click the menu item and check three things: the overwrite question is answered, "Ready" shows, and the next search returns the new catalogue's rows. It should also check that a failed install reports its error.